Spawning a one-shot sprite animation, such as a smoke puff or small explosion, means building the effect object by hand and passing it to the game. Every caller, including the laser turret's muzzle puffs, repeats this. One shared way is wanted, with optional drift.

Today LaserTurret::launchMissile builds each muzzle puff by allocating a SimpleEffect with a position, puff2Sheet and a staggered delay, then hands it to spawnEffect. The same pattern appears in the missile turret, building, debris, orb and orb bomb code. Where a puff drifts, the caller also has to call setVelocity before handing it over, because the game may drop the effect at once. OrbBomb already works around this with a private spawnOn helper. I would rather fix that ordering once in the spawning layer than leave each file to get it right.

So I am adding spawnAnimation next to spawnEffect, with optional vx and vy that default to zero. This file then only needs the delay form. It no longer needs the SimpleEffect include, and the puff count, scatter and stagger stay as they are. MissileProjectile has a local function with the same name, so that one probably needs renaming. A test should check that the delay carries through and that velocity is set before the game takes the effect.